The subject, header and sender rule dialogs each carry the same "Mark message with :" group: a check-mark radio button, a question-mark radio button and a note that only checked messages are deleted. Today each dialog declares those controls as unrelated members of its own. A templated helper copies an intermediate struct into whatever type it is handed, and the options window repeats the same code for the mark between grid rows and dialogs. The marking dialogs should share one common form type that owns the mark group. That way the group and the grid handling are written once and checked by the compiler against that type, not against matching member names.

Right now MakeMarkGroup creates the group box, the two radio buttons and the note label, and returns them in a TMarkGroup struct. A header-side template, PlaceMarkGroup, then copies each pointer into members of the same names on whatever TDialog it receives. The only thing tying this to the subject, header and sender dialogs is that their member names happen to match. The options window also repeats four near-identical lines in each after-show and to-dialog handler. Those lines check the grid row, write "Yes"/"No" into column 4, seed column 5 with "0" when it is empty, and set rbCheck or rbQuestion back from the cell.

These dialogs now derive from TMarkingRuleForm, and TfrmAlwaysAccept derives from TRuleForm, which has no mark group. Given that, the struct and the template have no purpose. I'll make PlaceMarkGroup an ordinary function taking TMarkingRuleForm* and have it write straight into Dialog->gbMark, rbCheck, rbQuestion and lblNote. The header stops needing forward declarations of TGroupBox and TRadioButton because it includes app/ruleform.h. I'm keeping the function free-standing rather than a TMarkingRuleForm method so that each dialog still passes its own TMarkLayout, check caption and help context. A template would accept any type with the right names. The concrete pointer type turns a mismatch into a clear compile error and moves the body out of the header.

The behaviour must not change. Same control names, captions and coordinates, with both radio buttons given the same HelpContext, and the group box created before its children so they can use it as their parent. In the options code the repeated mark lines become MarkToRow and MarkToDialog, both taking the common base. This only works if each dialog constructor really passes TMarkingRuleForm and if the dialog headers drop their own copies of these members. Otherwise the copies would shadow the base members and the group would end up in the wrong fields. I still need to check every remaining caller and every dialog header.

A test should build each marking dialog and confirm that gbMark, rbCheck, rbQuestion and lblNote are non-null and parented correctly. It should also round-trip a grid row: with "Yes" rbCheck is selected, with anything else rbQuestion is selected, and column 5 is filled with "0" only when it is empty.